Leak effects (puddles, floor stamps, item flames, wall splashes, barrel streams) look up an entry's frame mask again for every pixel they test. Those lookups sit in the per-pixel loops and add up. The opaque check should cost only index arithmetic per pixel, with exactly the same results.

Today `BarrelLeaks::opaque_at` is the per-pixel test. On each call it dereferences `entry.frame` and maps the view pixel to a frame column, reading from `entry.right` when the entry is flipped. It bounds-checks against the frame size and then calls `frame_mask(frame)`. That call searches the mask cache every time, and the callers run it inside nested row and column loops. The frame and its mask never change within one entry's loop, so I want to resolve them once.

I'll add a small value type in the `leak` namespace that holds the mask data pointer, the frame size, `left`, `top`, `right` and the flip flag. Its inline `opaque` keeps today's arithmetic and bounds logic. A null mask stands for "no frame", which stays fully transparent. I prefer this to storing masks on `DrawItem`, because the draw list stays untouched.

`mask_of` replaces `opaque_at` in the header, and each drawing loop builds the value once before it starts. `anchor_splashes` tests a single point per entry, so calling `mask_of` inline there is fine. The data pointer is only valid while the cached vector is not reallocated or erased. Since `frame_mask` returns a reference into the cache, that probably holds within one loop, but I'll check that nothing inserts into or clears the cache mid-draw.

Tests should pin down that results do not change:
- mirrored entries read the correct column;
- pixels outside the frame and entries without a frame count as transparent.

The flame test names its fireproof shapes through `sample::leak_shape` rather than raw numbers.